The committer-identity check used when bootstrapping a project lives as a private helper in the bootstrap code, while the git wrapper already has a similar, outside-any-repository check. Both ask git the same strict way. The in-repository check should live next to its sibling in the git wrapper, so both ways of asking stay consistent and other callers can reuse it.

Today `identity_in` in the bootstrap file builds its own `git::RunOptions` with the project root as cwd and `check = false`. It runs `git var GIT_COMMITTER_IDENT` and treats a zero return code as success. `git::has_identity` in the git wrapper runs the same command, but from the temp directory with `GIT_CEILING_DIRECTORIES` set, so repository config cannot answer. The command is duplicated across two files, and a change to how git is asked could drift between them. I will move the in-repository variant into the git wrapper as `has_identity_in(repo)`, declared next to `has_identity` in the header. Both will share a small private `committer_ident` helper that takes the run options. Only the cwd and environment differ between the two checks.

The bootstrap call site keeps its condition: it throws `ProjectError(git::NO_IDENTITY)` only when commits are ahead and no identity is found. So the behaviour should stay the same. A test should pin that a repository whose identity comes only from its local config passes `has_identity_in` but fails `has_identity`.